The end-to-end test for a killed station that restarts without reusing a number is fragile. It starts the new station while the boards of the killed run are still inserted. Slot 2 can then show one of two states, and slot 1 is never checked. The test should follow the real sequence: the operator takes the boards out and then restarts. It should then confirm that every slot is waiting for a board.

Right now KilledStationRestartsWithoutReusingANumber calls Start() right after the killed station's runs end. It waits for the "1 board(s) of an earlier run marked interrupted" line. It then accepts either "waiting for a board" or "zolk_qex ended before" on slot 2 only. After that it removes both boards, waits for slot 2 to reach "waiting for a board" and calls Mark(). The outcome depends on timing, because the new station may probe a port while the board is still present. The alternation in the regex is there to cover that race, and slot 1's state is never checked.

I'd rather remove the state that causes the race than keep widening the regex. I'll remove both boards first, the way an operator would, and only then start the station. The interrupted-run message is still checked. After it, each of slots 1 and 2 must show "waiting for a board". With the boards already out, the Mark() call probably has no work left. I still need to check that the later Saw calls after the inserts match the lines I expect from this fresh output. The station's redraw now keeps the screen within the terminal height, dropping rows above the footer. I should confirm that the slot lines the test relies on still appear in the captured output.